The user-management window has three problems. A new account gets administrator rights by default, because the power box starts on the first entry and 清空 puts it back there. Someone who does not look closely hands out full rights by accident. Pressing 删除 removes an account at once with no question asked, while the other master windows now ask before deleting. A user name or real name can also contain a tab or line break, which then breaks lists and exports. The window should instead default to an ordinary user, ask “确定要删除“…”吗？” before deleting, and refuse such names with a clear message.

Today TfrmUser fills cbPower with powerAdmin() followed by powerUser(). It leaves the current index at 0, so a fresh window shows 管理员. btnCleanClick calls setCurrentIndex(0), which puts it back to the administrator entry after every add or clean. The existing test even writes this down: after adding “nina” it compares Power with powerAdmin() and notes that the first item is what the list starts with. btnDeleteClick sets m_tag, calls Users::DeleteUser with FID and goes straight on, with no confirmation step.

For the power default, I select by data rather than by position. Both the constructor and btnCleanClick use cbPower->setCurrentIndex(cbPower->findData(powerUser())). I could reorder the two items so that the ordinary user comes first. But that quietly changes the meaning of index-based code elsewhere, and it hides the intent. Choosing by data survives any later reordering or translation of the labels, and a short comment says why it is done. For the same reason, the test stops using setCurrentIndex(1) to pick the administrator and uses findData(powerAdmin()) instead. With the new default, index 1 is still the ordinary user, so picking it would change nothing.

For deletion I reuse the shared TfrmBaseForm::confirmDelete so the wording matches the other windows, which ask “确定要删除“名称”吗？”. That means including frmbaseform.h. I only ask when FID is non-empty. With nothing picked, DeleteUser should report its own failure rather than raise a pointless prompt that names an empty user. The name in the question is FUserName, the picked account. From the same header I also use movedToRow to guard the currentRowChanged handler, so that sgListClick runs only when the selection really lands on a row. My guess is that a reset or removal can report a change without a real move, which would otherwise refill the boxes. I still need to check its exact contract against the other windows that use it.

The control-character rule is probably enforced where the other master data is validated, on Users' add and update path. The CLI tests expect messages such as “名称含有换行符或其他控制字符”, so the user fields should follow the same pattern. I still need to confirm that the user name and real name checks are wired in and run in the right order: after the password-mismatch check, and before the “用户名已存在” uniqueness check. Each error should also set focus to edtUserName or edtRealName respectively.

The tests should pin down several things. Adding without touching the power box stores powerUser(), and the box still shows powerUser() afterwards. Choosing the administrator by data and pressing 修改 stores powerAdmin(). When the prompter answers No to 删除, the question reads exactly “确定要删除“nina”吗？”, the row count stays at 5 and the account is still there. A second 删除 that is answered Yes removes the account. After the later clean, cbPower is back on powerUser(). Two new validationOrder rows cover a tab in the user name and a line break in the real name, checking both the message and the focused field.